Starting the game in a folder with no ships catalogue leaves the player with no idea how to get playing. The game should print one line to standard error saying that --data DIR plays the ships of DIR. That line should also say where this build wrote its default ships, if they are still there, or else how to generate some.

Today this file locates and checks the catalogue. HoldsCatalogue tests a folder, and WorkingCatalogueUsable reports a named pipe, a folder or an unreadable file standing where alukset.txt should be. Nothing speaks to the plain case where the working folder has nothing by that name, so the player only gets whatever loading reports later. I'll add NoShipsHint, which returns an empty string when NamesCatalogue(".") is true. That leaves the unusable-file cases to the existing error.

The build location has to come from the build, so I'll take it from a STARCHASE_BUILT_DATA macro that defaults to an empty string. A build that writes no ships then compiles unchanged. I check HoldsCatalogue(built) at runtime rather than trusting the path, because the folder may have been removed since the build. When there is no usable build folder, the hint points to "shipyard generate DIR" instead. Someone still needs to look at the caller that prints the line before loading, and at the build files that define the macro.

Tests should cover four cases: an empty result when alukset.txt exists, including when it is a folder; the built-folder wording when that folder holds a catalogue; the generate wording when the macro is empty; and the generate wording when the built folder is gone.